Start-up opens the scores store (SQLite) while the main window loads, even when nobody takes a step or looks at scores. That puts the SQLite load into the time and memory it takes just to show the window, and the start-up budget is meant to be tightened to within 1.2 times a bare Qt window. The store should open only when it is first needed. A damaged store should still be reported once, moved aside and replaced at that point, not at launch.

Right now `frmMain::Form_Load` calls `openScores()` as soon as the instance lock is taken. So every launch loads SQLite and creates `scores.sqlite` with its `-shm` and `-wal` files beside `orvella.ini`. The existing start-up test even lists those three files as expected after the start. Opening the store is not needed to show the window. Its cost lands in the measured start-up, and that is what gets in the way of a tighter budget.

I'll drop the call from `Form_Load` and open the store lazily from the two places that use it. One is `runStep`, just past the early return while a request is in flight. The other is `showScores`, when a new Scores window is about to be built. `openScores` then needs to be idempotent, because both paths can run many times. It also has to make its one attempt even when that attempt fails and leaves `m_scores` empty, so testing for a null store won't do. A `m_scoresOpened` flag set with `std::exchange` at the top gives exactly one attempt per run, which keeps the "a failure is told once" promise. The header comment should say when the store opens and why.

For the tests, the lock test should now expect only the kept files and no sqlite files after start. A new test writes garbage into `scores.sqlite` and starts the program. It then triggers a step: the load menu item goes through a step even when the file dialog is cancelled. That step should produce exactly one message, beginning "The scores file " followed by the folder path, and the file should have been replaced. A second trigger must add no new message.